In the drum sampler, the labels on the instrument pages cannot learn MIDI controllers. Only the kit page's level control responds to incoming CC messages. Instrument-page controls should be able to learn and follow MIDI controllers the same way the kit page's level does, so each drum voice can be played from hardware.

Right now appVA_DrumSampler::OnMidiCC hands every CC to kit_ only, and the comment there says the kit page is the only sub-page with learning controls. Even if the instrument pages' labels were given learn behaviour, CC messages would never reach them. I want the sampler to fan each message out to every page in instruments_ as well as to the kit. For that, appVA_DrumInstrument needs its own OnMidiCC override, and its body (label learning) still has to be written. I also register the sampler as a controller listener in the constructor through the PageServices pointer, which I now store. The destructor then has to remove that registration, so it can no longer be defaulted.

Dispatch goes to every instrument page, not just the visible one, so a label can learn or react while its page is hidden. I should check whether the sampler was already being fed CCs some other way, because registering it again could deliver each message twice. A test should send one CC and check that both the kit level and an instrument label that learned it see the value once. It should also confirm that the listener is gone after the sampler is destroyed.